Two delivery paths have no end-to-end coverage. First, a user's custom conversion script can take seconds over a finished track at a split. The sound card keeps delivering meanwhile, and a stop request can arrive over the local socket. We need proof that no audio is lost, that the stop waits until the split is done, and that blocks queued meanwhile land in the following tracks. Second, an MP3 CD recording that splits into several tracks should produce exactly one data disc holding every track, with no burn at the splits. This should be checked with the real CD writer helper writing an image.

The delivery tests already drive the block processor through a capture queue. They have hooks for the custom conversion (`custom`) and the CD burn (`realBurn`), and they check files with sox and the log. The existing case `BlocksArrivingWhileTheScriptRunsWaitForIt` feeds late blocks while the script runs. However, nothing delivers blocks from another thread the way a sound card does, and nothing sends a stop during the script. The burn path is only observed through the `burns` record, never through the real helper. The stop entry point is now `finishRecording`, taking over from `finishTrack` elsewhere, so these tests should call it in that form.

For the slow script, I want one `CustomDeliveryTest` that reproduces the real timing. The script checks for a marker file in the program folder. If it is there, the script removes it and sleeps 3 s, so only the first track is slow and later tracks convert normally. The `custom` hook counts runs and passes later runs straight through. On the first run it sets an atomic `scriptRunning` flag and queues `processor->finishRecording(false, true)` on the application object with `Qt::QueuedConnection`, as a socket message would arrive. It then runs the conversion and records `queue.queuedBlocks()` afterwards. A `std::thread` waits for the flag and then sinks 3 s of tone into the device at 40 ms intervals, so blocks really arrive while the script blocks.

The assertions pin down the intended behaviour. The queue notified at least once. When the script returned, exactly `5 + late.size()` blocks were waiting: the tail of the 2.5 s feed plus every late block, with none processed mid-script. The stop result is empty, meaning it ran after the split rather than inside it. Capturing has ended and the queue is empty. There are three files, at 1.9 s, 2.0 s and the remainder of 2.5 + 3.0 − 1.9 − 2.0 s. No temporary files remain and the outcome text is empty. If the stop fired inside the split, or if late blocks were dropped or processed re-entrantly, the counts or durations would show it. One risk is the busy-wait on the flag, which hangs if the hook never runs. I accept that because `startRecording(OUT_CUSTOM)` with `splitEverySeconds = 2` must reach the script.

For the CD case, a `TrackDeliveryTest` builds a real `CdWriter` over a temporary config. `XDG_CONFIG_HOME` and `SKYWELL_MACHINE_CONFIG` both point at that config, and a `Registry` there sets `WriteImage` to 1 and `ImageFolder` to a temp folder under `kCdWriteKey`. The helper is found at `../skywell-cdwrite`, in the folder above the test binary's. Asserting first that it is executable gives a clear failure instead of a confusing burn error. A `ProcessRunner` with a 50 ms poll keeps the test quick. `realBurn` forwards to `burnCDFromTracks`.

After `recordThreeTracks(OUT_MP3_CD)` I expect three recordings and a single entry in `burns`, which means one disc for the whole recording and none per split. I also expect one "CD created successfully" log line and an empty outcome text. Exactly one `.iso` should exist. Listing it with `isoinfo -R -f -i` must show each recorded file name as a path component ending a line, which proves every track is on the disc and not just that an image was made.

The new includes follow from this: the registry and CD writer headers, `QCoreApplication` for the queued call and the helper path, and `<atomic>`, `<chrono>` and `<thread>` for the simulated sound card. The fixture members I rely on (`program`, `folder`, `device`, `queue`, `writeScript`, `feedThroughQueue`, `runTool`, `countInLog`) probably already exist, but I still need to confirm `runTool` and `ScopedEnv` are available to this file.